The errors raised while reading, unpacking or building a zip package are still in English, while the rest of the program now reports its problems in Chinese. A user who opens a bad package sees a mix of languages. Entry names from the package are also pasted in whole and unquoted, so a very long or odd name can swamp the message. Entries are counted from zero, and "too large" does not say what the limit is. These messages should read in Chinese, like the others. They should quote the entry name at a readable length, count entries from one, and state the limit.

Today every failure in the zip code throws ZipError with an English sentence. openPackage and unpackZip say "cannot read the package: " followed by libzip's text. listZip reports "entry i" using the zero-based loop index. readZipEntry says "the package holds no <name>" or "<name> in the package is too large". unpackZip and packFolder use the same pattern for unsafe names, unreadable entries, the total size limit, and add, compress or write failures. The other parts of the program, for example the detail-file loader and the network pass, already build Chinese messages and wrap user-supplied names in text::Excerpt. This file is the one left over.

The entry names are the real hazard. They come from the package, so nothing bounds their length or content, and today they are concatenated straight into the message. I'll route every package name through text::Excerpt, as the other modules do, so a name is quoted at a readable length. Because the same call appears nine times, I'll add a small local helper beside safeEntryName that only forwards to Excerpt. That keeps each throw site short, and the truncation rule stays in one shared place instead of being repeated here. Names are quoted with Chinese quotation marks “…” so they stand apart from the sentence.

Several messages also get clearer while I'm rewriting them. The listZip index becomes i + 1, so the user reads "第1项" for the first entry rather than entry 0. The readZipEntry size failure now includes maxBytes in bytes, because "too large" alone gives the user nothing to act on. The unsafe-name message now says the path falls outside the folder being unpacked. That describes what safeEntryName refuses (an absolute path, a backslash, and probably parent-directory steps) better than the bare word "unsafe". The unpack total-size message keeps maxTotalBytes.

libzip's own error text, from zipErrorText or zip_strerror, is still whatever the library returns. It is probably English, so I place it in full-width parentheses after the Chinese sentence rather than after a colon. packFolder's fail lambda changes its join from ": " to "（…）" to match. Paths to the zip being created (zipPath.string()) are our own and not from the package, so I keep them whole after a colon rather than excerpting them. The cleanup logic (zip_discard, zip_source_free, removing a half-written zipPath) stays as it is. Only the text changes.

Whatever catches ZipError and shows it, and whatever handles unpackZip's fail lambda, still needs a look. If anything adds an English prefix, or adds a kErrorPrefix-style marker the way the network pass does, the result could be doubled or mixed. Any tests that match the old English strings will have to be updated. Callers that parse these messages would break too, though I doubt there are any.

A test should open garbage bytes and expect the Chinese "无法读取压缩包" with the libzip reason in parentheses. It should ask readZipEntry for a missing name and for an entry over maxBytes, and check that the limit number appears. It should give unpackZip an entry named with "../" or a leading slash and expect the outside-the-folder message. It should use a very long entry name to confirm the message stays short. It should also check that a failure listing the first entry says 第1项.